The script command tests create their demo database by constructing a full host database object just to get a file on disk. That object is probably going away or changing shape. Fixture setup should produce a demo-scale database file with the "SCRIPT2024ROLE" role directly, without depending on host database construction.

Right now SetUpTestSuite builds a temporary folder and constructs a THostDatabase named created on folder_/"demo.db" with the role string "SCRIPT2024ROLE". The object is thrown away at once. It exists only for the side effect of writing the file. Elsewhere THostSession no longer takes its extra string argument, which suggests host-side construction is being reworked. A test fixture that relies on a constructor's side effect will break, or quietly change meaning, when that happens. So I'll call database::CreateDatabaseFile from database/DatabaseFile.h, passing the same path, database::DemoScale{}, and the same role. That says plainly that the fixture wants a demo-scale file and nothing more.

One open point is whether THostDatabase used demo scale by default before. I need to check this so the script tests see the same data. The existing tests that open demo.db through CommandLine and ScriptCommand should keep passing unchanged, and that is the real check that the file is equivalent.